EID_Readers only lists reader names, so a solution cannot tell which reader holds a card, whether that card is an eID, or whether a slot is empty. Users want EID_Readers("json") to return every reader with its card state and ATR. The hosted plugin scenarios should cover this.

This file drives the plugin through whole scenarios. EID_Readers is already covered as plain names ("Reader A\rReader B"), but not with a format argument. The new JSON form will report each reader's card as empty, mute, exclusive or present. The exact document and the argument parsing (case, surrounding blanks, near-misses like "jsonx") are pinned in the function tests. So I add one scenario here that starts the plugin, sets up the sample card, calls EID_Readers with "json", and only checks that the output contains a "card": "empty" entry. That proves the argument gets through the host and the state is reported, without duplicating the full expected text.

Reads without a named reader will now look for the eID card in whichever reader holds it, instead of taking the first reader. The insertionPending setup therefore probably needs the reader prepared the way the sample-card helper does it, with samplecard::insert for "Reader A", rather than only naming the reader. The card is removed afterwards as before, so the pending-insertion path is still what gets tested.